The server option structs (the deathmatch, hunt, survivor and overrun groups, plus the overall server options) cannot be compared for equality. Tests for configuration loading and the new check mode need to say "the loaded options equal the expected options" in one assertion. They should not compare every field by hand. Whole-value equality should be available and stay correct as fields are added.

Today DeathmatchOptions, HuntOptions, SurvivorOptions, OverrunOptions and ServerOptions are plain aggregates of small integers and a MapList, and none of them has operator==. Any test that wants to check a parsed configuration has to go field by field, and that check quietly goes stale when someone adds a member. I want a defaulted member operator== on each struct, using C++20 defaulting. It compares every member in declaration order, so new fields are covered automatically. I prefer this to a hand-written comparison or a test-only helper, which would drift from the struct.

The defaulted operator== is only usable if every member is itself equality-comparable; otherwise it is defined as deleted. MapList has to support ==, and so does every other member type of ServerOptions. It probably nests the group structs, which is why those get it too. I still need to check MapList and any other members. Adding a member function does not change layout or aggregate initialization, and the static EvacDefaults is unaffected. Tests should pin down that a default-constructed value equals another, and that changing one field, for example a single map entry, makes them unequal.